The formatting in DoUsrFunction does not match the project's line-length and layout style. A chained ternary sits awkwardly across two lines, and one call runs past the column limit. I want this file reformatted consistently so diffs stay readable. Behaviour must not change.

DoUsrFunction maps each argument's value type to a variable kind with a nested conditional: string to kVarString, picture to kVarPicture, int to kVarInt, anything else to kVarReal. At present that conditional is packed onto two uneven lines, pairing two branches per line. This makes the fall-through to kVarReal easy to miss. The vkStoreVariable call that stores each popped argument is a single over-long line. Neither problem is a logic fault. Both are layout that doesn't follow the style the rest of the code is moving to. Other files get the same kind of reflow: case labels split from their bodies, if/else bodies on their own lines, comment columns realigned.

I lay the chain out with one type test per line, with the question marks aligned and the default kVarReal last. I break the vkStoreVariable argument list after value.msize, with the continuation aligned to the open parenthesis. I could hand-tune a different wrapping, but matching what the formatter produces keeps the style uniform across the project. Every comparison, argument and its order stays exactly as it is. So any test only needs to confirm that module calls with string, picture, int and real arguments still bind and store as before.